The recorder is missing three things. It can only play a game at its natural pace. It can only be trimmed by seconds with --start and --end, and a move number cannot be used instead. It never shows a title card before a captioned game.

Users want a --speed factor, and --from-move and --to-move to pick a stretch of the game by move number. They also want a short title card at the start of a captioned recording.

Errors such as a move the game does not have should name the problem clearly and give the right exit status. The frame count estimate should stay correct under all of these options.

Today `planRecordJob` turns seconds into ticks with `options.ticksPerSecond` directly. `estimateFrames` then reads gameplan.txt itself and replays it headlessly through `replayLengthInTicks` to learn the length. It returns only an error string, and the caller has to pick the exit status. That has several costs. The planner touches the file system. It learns only a total length and nothing about where each move begins and ends, so it cannot handle move-based trimming. It also ignores any notion of speed.

I want the planner to work from a `GameTimeline` that the caller builds once. The timeline gives `moves` with start and end ticks, `finished`, and `lengthTicks`. That single pass answers every question: where the replay stops, where a given move starts, and how many frames come out. It also makes the planning a pure function I can test without a gameplan.txt on disk. The result becomes a `RecordJobCheck` carrying the job, the message and the status. A bad move number is then BAD_ARGUMENTS, a replay that never finishes is FAILED, and the caller does not have to guess which applies.

Speed works as "one tick per frame", so the replay's tick rate is the video rate divided by the speed. Replay-time quantities use that rate: --start, --end and the seconds shown in the "at or after the end" message. Durations the viewer sees in video time must keep using `options.ticksPerSecond`. Those are the tail of the final position and the title card. Otherwise at speed 4 the tail would shrink to a fraction of the intended two seconds. I will keep that split deliberate in `planRecordJob` and in the new planner.

For move trimming, one move number covers both half-moves. So --from-move takes the start tick of the first half-move with that number, and --to-move takes the end tick of the last one. If --to-move names the final move, I leave `endTick` unset, so the recording runs to the replay's end plus the usual tail and does not cut off abruptly. A number the game lacks gets a message like "the game has 17 moves", based on the last move's number, with the singular form for one move. The move lookups run before the still-image early return. The option checks already reject --still with move options, and reject mixing moves with seconds or a --to-move before --from-move. The title card is counted only when the recording starts at tick 0, because a card in the middle of a game makes no sense. Its frames are added to `expectedFrames`. I also write the resolved `endTick` back into the plan so the frame loop stops where the estimate says.

Other code has to follow. The header needs the timeline include and the new declaration. `recordFrames` needs to fast-forward to `firstTick` without drawing, emit `titleFrames` title frames, and then draw each tick. The option parser needs the new switches and the ordering checks. The caller that used to pass a tick rate to `estimateFrames` must now build the timeline and decide whether a title card applies. That call site still needs a look, along with whatever else depended on the removed headless-replay includes.

Tests should pin several behaviours. Speed changes the replay tick rate but not the tail or title length. --from-move and --to-move land on the first half-move's start and the last half-move's end. --to-move on the final move keeps the tail. Unknown moves produce the "the game has N moves" message with BAD_ARGUMENTS. An unfinished timeline without --end fails with FAILED. A title card adds its frames only when starting from tick 0.